One filter family (the "difference" rows around 246–266) can be listed, but its rows cannot be pressed. Nothing says how their chart caption reads, and the combine's first- and second-pass steps never test them. Every family should be complete so that its buttons work and both passes cover its rows.

This family defines only `difference` at the moment. It reports no sweep difference when a row has a draw value, and NotSwept when it does not. It has no press road, no chart look, and no step lines for either pass, so the new completeness test would flag every row. A row with a nonzero `averagePosition` should press as RunningAverage. Any other row with a draw value presses as Value, and the rest press as None. Row 261 gets the plain "Фильтр: " caption and the others get "Фильтр:разность ".

For the first pass I keep two lines. Step 4 takes its parameter from Field3 and holds rows 246–258 except 250, 254 and 257. Step 5 takes its parameter from the caption and holds only row 261. Both are enabled by Field4. Rows 250, 254, 257, 259 and 260 stand for a sixth number, so I leave them out and say so in a comment. Rows 262–266 go into second-pass step 14. I still need to check that `pass()` reports exactly these assignments, because the test counts each row once in the pass it names and demands that every row with its own filter has a header, a value and footers.